The version check downloads over https:// and trusts only the system's certificate store. A company that publishes its version file on an internal mirror signed by its own authority cannot use the check at all unless that authority is installed system-wide. The caller needs a way to name a PEM file of certificates to check the server against. Either way, a server the client does not trust, or whose certificate is for another name, must fail the same way as a TLS failure, leave no file behind, and never receive the request. Tests should show this against a real local HTTPS server.

Today DownloadToFile takes a DownloadLimits struct holding only the connect timeout, the total timeout and the byte cap. The certificate check for https:// has nowhere to be configured, so it always relies on the system's store. FetchPublishedVersion calls DownloadToFile with the defaults and has no way to pass anything on. The test file only exercises plain HTTP against LocalHttpServer, so the HTTPS path is not covered by any test.

Trust is another download setting, so it belongs next to the limits. I will rename the struct to DownloadOptions, since it no longer holds only limits, and give it a trustedCertificates string: the path to a PEM file, empty for the system's store. I prefer this to a separate function or an extra parameter, because every caller that builds limits already passes this struct. FetchPublishedVersion gains a defaulted trustedCertificates argument and copies it into the options. Other callers of FetchPublishedVersion keep compiling unchanged. The existing tests here that build DownloadLimits, such as small and quick, only need the new type name. The comment on ConnectFailed should now also mention an untrusted certificate. I don't want a new result value, because to a caller "couldn't reach a trusted server" is a single outcome. Any other users of the old struct name still need a search.

To test it, the local server has to speak TLS. LocalHttpServer gets a constructor that takes TestCertificates: a server chain and key from a freshly made authority. Base() then returns an https:// address. Handle performs SSL_accept before it reads anything. If the handshake fails, for example because the client rejects the certificate, the connection is closed without recording a path. That lets the test assert that no request reached an untrusted server. Reads and writes go through SSL when TLS is on. Held silent connections must keep their SSL object so it can be freed. Per-socket timeouts replace the poll, and SIGPIPE is ignored so that a client hanging up does not kill the test process.

The cases I want pinned are these. Naming our own authority succeeds: the body arrives intact and exactly one path, /files/x.ini, is seen. With an empty trust setting the system's store applies, and since a throwaway authority cannot be in it, the download gives ConnectFailed. Naming a different, freshly made authority also gives ConnectFailed. A certificate issued by the named authority but for elsewhere.invalid instead of 127.0.0.1 gives ConnectFailed, which proves the host name is checked and not just the chain. A trust path that does not exist must fail as ConnectFailed too. It must not fall back to the system's store, and it must not skip verification.

For every failing case, the test checks that no file exists at the target path and that server.Paths() is empty. The file is removed between cases so that one case's leftover cannot hide another's failure.

Proxies are cleared with WithoutProxies first, because an environment proxy would make these results depend on the machine. The three certificate sets live in one TempDir, two of them in separate subdirectories, so their files do not collide. The test asserts the authorities were created before relying on them, so a failure to make certificates shows up as such and not as a confusing ConnectFailed.